There is no tray icon or tray popup menu today. The main window's and the playlist window's always-on-top switches get their saved values applied directly, and nothing in the program owns those switches or lets the user toggle them. I want a tray icon with a popup menu that holds these switches along with the usual commands, such as settings, version info and showing or hiding the playlist. Its state should be saved and restored the way the other windows' state is.

Right now the always-on-top state is handled in two scattered places. MainWindowPlace::applyConfig sets Qt::WindowStaysOnTopHint on the main window when AlwaysTop is 1. Session::LoadConfig calls SetAlwaysTop on the playlist window when AlwaysTopPlaylist is 1, and a comment there says this is temporary until the tray menu holds the switch. Nothing can uncheck either switch. The session's uncheckAlwaysTop lifecycle hook has no real owner.

I'll let Session own a TaskTrayForm, created in loadHiddenWindows before the playlist window. It gets the player, the commands, the main window, and hooks for the settings dialog and Version_Info. Once the playlist window exists, it's attached to the tray. The tray is then registered as a config window after the playlist window, so a saved playlist always-on-top setting shows a window that already has its position. The main window's flag is applied in start, after the load. uncheckAlwaysTop forwards to the tray, and unloadWindows unloads it.

Order of destruction matters. The tray wraps the playlist window's show-or-hide command, so m_tray is declared after m_playListWindow and is destroyed first, handing the command back. For tests, menuActionDone should rewrite the test state file. That lets a test confirm that toggling a menu item actually flips always-on-top and that the saved values survive a restart.